When the continuous trace is running, a view that draws the trace marks has no way to ask only for the marks recorded since it last drew. It has to replay the whole record from the start, so every tick costs more the longer the run goes. A view should be able to pick up where it stopped, so that one tick costs it only the new mark. It must also learn when the record was cleared, restarted or swapped for another, so it can redraw from scratch.

The record keeps the starting model, the start day, and a list of entries. An entry with step 0 is a point placed by hand, a negative step is a return to day 0, and a positive step is a run of count advances, each of which may leave a mark. Replay and Marks walk all of these from start_ every time. A view that calls them on each tick therefore does work that grows with the whole run, which is the cost I want gone.

I'll add a cursor that holds the replay state: the model, the day, the number of points placed so far, the index of the current entry, and how many advances of that entry are done. ReplayFrom resumes from there. The last entry needs care, because Advanced can lengthen an existing run instead of appending a new one. So the cursor must stop on the last entry rather than step past it, and it must not visit a hand point or a rewind twice. Caching only a mark count and skipping ahead would still mean replaying everything, so that doesn't help.

To detect a stale cursor, the record carries a generation. It comes from a process-wide atomic counter and changes in the constructor, on copy, on assignment and in Start. That way a cursor from another record, or from before a clear, never matches, and ReplayFrom returns true so the caller forgets what it drew. Anything else that changes the record other than by appending would probably need to bump the generation too; I still need to check that. The test should run a mix of ticks, runs, hand points and rewinds, and after each step check that the accumulated marks equal Marks() exactly. It should also check that a call with nothing new adds nothing, and that a Start or a copy returns true.